Raw files from wide lenses meant to be corrected in the camera or converter (RF 24-105mm F4-7.1 at 24 mm, RF 16mm, RF-S 18-45mm, RF 24-240mm) lose their vignetting correction on load. Their calibrations ask for corner gains of 7.6 to 99 or more, and the plausibility check refuses anything past three stops. The result is images with black corners. Real lens data like this should be kept, while genuinely damaged records (flipped signs, wrong scales, NaNs, absurd terms) are still rejected. Where a distortion correction crops the corners, vignetting should only be judged over the area the output actually uses.

Today VignetteModelIsPlausible judges the gain over normalised radii 0 to 1, where 1 is the frame's farthest corner. It requires the gain to stay within [1 / kMaxVignetteGain, kMaxVignetteGain], and that constant is 8.0. The header comment justifies this by saying real lenses lose about two stops wide open. That is true of conventional lenses. It is badly wrong for lenses designed around software correction. Published calibrations ask for about 7.6 at the corner for the RF-S 18-45mm, 25 for the RF 16mm and 99 for the RF 24-105mm at 24 mm. The RF 24-240mm's image circle ends before the corner, so its falloff fit climbs without bound there. The existing table even pins "gain of 11 in the corners" as refused.

Raising the bound alone is not the whole answer. Past the image circle a faithful fit can reach 1200 or more at a corner, which looks just like a damaged coefficient. Those lenses always come with strong barrel distortion, though, and the distortion correction crops the corners away. What matters is the gain over the source radii that output pixels actually read. So I want a helper, SampledVignetteRadius(vignette, warp), and an outer radius argument to VignetteModelIsPlausible.

The helper returns 1.0 when there is no warp or the warp fails LensWarpModelIsPlausible, since a dropped warp reads the whole frame. Otherwise it takes, over the planes, the maximum of SourceRadius at destination radius 1 plus the tangential bound. A plausible warp's source radius rises steadily, so the corner is the farthest point. I will pull that tangential bound, 3·√2·(|kt0| + |kt1|), out of LensWarpModelIsPlausible into a shared TangentialReach so the two cannot drift apart.

Centres need care. The warp's centre is the model's own in the opcode and the frame's middle in the lens stage, and the vignetting has its own centre. I take the worst of both candidate warp centres, twice the fractional offset in either axis, and widen the reach to reach·(1 + offset) + offset. I also add a hundredth for the resampling kernel's 3-pixel reach and the pixel-edge versus pixel-centre difference, and cap the result at 1.

With that scoping I can set kMaxVignetteGain to 1024. That leaves three stops above the roughly 128 (seven stops) a correction asks for at the end of an image circle. A wrong byte in a double or a bad scale word still lands orders of magnitude beyond it. The lower bound stays at an eighth as its own constant, kMinVignetteGain, because gain below 1 only comes from fit ripple. The loader's DropImplausibleLensModels then has to pass the sampled radius.

When only the vignetting is dropped and the warp is kept, the loader should log "The vignetting data of this file is not usable; no vignetting correction was applied." When there is no warp, it should log "The lens correction data of this file is not usable; no lens correction was applied."

The tests should cover several things. Gains of 11 and 128 should now pass and 2000 should fail. Each real lens should be kept both with and without its distortion. The 24-240mm fit climbing to 1200 past the circle should be kept only with its warp. The damaged variants (sign flip, negative first term, a term a thousand times too large, NaN) should be dropped either way, each with the right log line.

A second table should pin SampledVignetteRadius exactly for several cases. With no warp or an identity warp it gives 1. A barrel warp gives 0.91. Red reaching farther gives 0.93. It should also cover the tangential case, both off-centre cases, and a folding warp, which gives 1.

A driver test should confirm the bound against the real resampler. Poisoning source pixels beyond the sampled radius must leave the warped output unchanged, while poisoning from 0.05 further in must change it.